The wizard form keeps its current page as a bare integer from 1 to 6, and what happens when the user asks to close during a build is spread over several loose booleans: Building, StopBuild, CloseAfterBuild and an exit-confirmed flag. Their meaning depends on how they combine and on their order, and the tests assert magic numbers like `Page == 4`. I want named wizard pages and a single source of truth for close handling during a build. The disk-build tests should then assert those named pages and states, so they say what they mean and catch invalid combinations.

Today `UpdatePage` switches on `Page` as an int. Cases 1, 2 and 4 record when the page was shown. Case 3 runs the build. Case 5 asks the view to close, and `default` covers the upper bound. Inside case 3, `Building` is set and `StopBuild` cleared before the building page is painted. If a close request arrives during that paint, the form sees `StopBuild`, clears both flags and skips `BuildDisk`. Otherwise it builds, then sets `Page` to 4 or 2. If `CloseAfterBuild` was set meanwhile, it clears that, sets `exit_confirmed_` and requests the close again.

The problem is that four booleans describe what is really one sequence: no build, building, stop asked, leave once the build has stopped, closing. Nothing stops impossible mixes, such as `CloseAfterBuild` without `Building`. Each site that changes one flag has to remember the others, like the pair of assignments at the stopped-before-start path. The tests reflect this. `expect_drive_page` checks `Building` and `StopBuild` separately, and the pending-stop test can only say "still building", not "close is queued".

I'll give the pages an enum and move the close logic into one object with a small state set. From the tests I need idle, stop_asked, close_after_build and closing, plus a `building()` query. The form reaches it through `Close()`, and the switch calls `build_starting`, `stop_requested` and `build_ended` on it. I could keep the bools behind accessor methods, but that keeps the invalid mixes representable. Replacing only the page int would tidy the tests but leave the real risk, the close-during-build ordering, as it is. Listing `WizardPage::beyond` explicitly instead of `default` keeps the switch exhaustive, so a new page produces a compiler warning rather than silently doing nothing.

The edge cases to keep are these. A stop asked while the building page paints must end the build without touching anything, and leave the protocol idle. A failed build must return to the drive page with the protocol idle, so the next Next starts fresh. Leaving while a stop is pending must keep the window open until `BuildDisk` has returned and released the drive. The close is then performed once the state reads `closing`, which now stands in for setting `exit_confirmed_` by hand. How the protocol's own transitions handle the confirmation answers still needs a careful look against the request-close handler, which I'll rewrite in the same change.

The tests then have to follow. Every `form.Page` number in this suite becomes a named page: complete after a good build or an image build, drive after a failure or a failed fsync. The failure loop and `expect_drive_page` now check that the close state is idle. The pending-stop test checks that, after the two confirmations, `building()` is still true with the state `close_after_build`. After the build returns and the window closes, `building()` must be false and the state `closing`. The Qt view tests need the same treatment, including stop_asked after the first close request.

What these tests pin down is the order of events, not just the end flags. The window must not close while the build still holds the drive. The protocol must sit in the queued-close state during that window and move to closing only afterwards. The drive must open exclusively again right after. Any path that returns to the drive page must leave nothing pending.